The unit tests carry checks that duplicate what is already exercised elsewhere. For example, the LinkJson test of whole, in-range integers restates rules that the parser's callers depend on. Trim these overlapping cases so that each behaviour is pinned in one place and the suites stay lean.

The LinkJson suite has a table-driven test that runs JsonValue::AsInteger with bounds -1 and 100. It accepts "0", "100", "1e2" and "-1". It rejects "-12", "101", "2.5", a quoted "5" and true. These are exactly the rules that callers of the parsed link messages lean on. The same rework is moving the transfer text checks up to the pages, where the whole texts are compared. It is also adding program-level tests, such as a link stopped midway. I mean to keep the low-level files to the pieces those wider tests cannot reach: escapes and surrogate pairs here, and placeholders and progress frames there.

Before I drop the integer test, I still need to confirm that a higher-level test covers these edges. The boundary values, a fractional number and a non-number value are the ones that matter. If nothing covers them, the cases should move there rather than vanish. AsInteger itself stays as it is, so nothing else needs to change in this file.